The prepare, bind-in-order, exec and report-the-driver-error sequence is written out twice in the archive code. One copy is a private helper in one file, and the other sits inline in a bExec wrapper in another file. These copies can drift apart. I want a single shared routine that both places use, with no change in behaviour.

Right now one file has its own anonymous-namespace bFail and bRun. bRun prepares the SQL, adds each value in _binds with addBindValue, and runs exec. If prepare or exec fails, it copies lastError into _error and returns false. The other file's bExec does the same steps inline on either the caller's QSqlQuery or a local one, and it calls a bFail there too. That is the same logic twice. The header already shares other helpers through the ArchiveSchema namespace, for example boundText, so I will declare bRun there alongside them. The header needs QSqlQuery for the reference parameter.

After that, the first file drops its private copies and adds a using-declaration. bExec becomes a one-line forward that passes the chosen query. I keep bExec because callers can pass an optional _pQuery. The definition still needs a home in the matching source file. The second file's bFail may have other callers, so I should check before deciding whether to keep it. A test should cover three things: a failed prepare leaves the driver error in _error, a failed exec does the same, and binds arrive in positional order.